When staff check a guest out before the planned check-out, the stay's real end is taken from the reservation's last update time. Any later edit then shifts that end. The reservation should keep the time the guest left, store it locally, and sync it with the server, so every desk sees the same stay end.

Today stayEnd() reads a checked-out stay's end as the earlier of checkOut and updatedAt. updatedAt moves with every later change to the reservation, so the computed end drifts. I am adding a departure time to the reservation row, to ReservationModel and to the JSON. In the server's key order it sits after roomId, before the times, and it goes out as null when absent. stayEnd then uses COALESCE(MIN(checkOut, departedAt), checkOut), so a checked-out stay without a departure time ends at its check-out. I use a dedicated column rather than any other stamp because only it stays fixed once set. The change rules should set it on an early checkout by staff and clear it once a stay is no longer checked out.

This push test checks the exact key order sent for a reservation. It must now expect departedAt between roomId and createdAt in the keys sent for the reservation. The descriptor test also lists the new column after roomId.